A pattern file can only be loaded through the Open dialog, so a file named on the command line cannot be opened at startup. It should load exactly as if chosen in Open. That means the same cells, the same current file name and title, and the same "File could not be opened" notice on failure.

Today From1::Open asks the file dialog for a name, returns if it is empty, and then reads the file inline. It shows the notice kOpenFailed when the file cannot be read and leaves `saved` as it was. Nothing else can reach that reading logic, so startup code has no way to open a given path. I'll split everything after the name is chosen into a public openfile(name) and have Open call it. That way the command-line path and the menu path cannot drift apart, which copying the body into startup would risk. The caller that passes the command-line argument probably lives in main and still needs a look.

The test should pin down several things. Opening a stored pattern asks the dialog nothing. It loads the cells and sets curfile and the "Quellmark (…)" title. `saved` ends up at -1, and no message appears. A later openfile on a missing path should give "File could not be opened" and leave curfile and the cells untouched.